Creating a job's log and receipt files in a busy queue folder can stall every other thread that creates, renames or deletes files there. This happens when making a new inode is slow, for example on ext4 without a journal. These per-job files should be created without holding up the rest of the folder.

Today TLpdThread::WriteLog and TLpdThread::WriteReceipt open their files with std::fopen(Path, "wb"). That creates the file and its name in one step under the folder's lock. When inode allocation is slow, everyone else working in the queue folder waits for it. The platform file layer gets a helper, KvCreateStdFile. It makes the inode unnamed with O_TMPFILE and links the name in afterwards. If that fails, for instance when a file of that name already exists or the file system has no O_TMPFILE support, it falls back to a plain open with O_CREAT and O_TRUNC. Its default of opening "wb" matches what fopen did here, so I only swap the call.

Error handling stays the same, because the helper returns nullptr and leaves errno set on failure, and the existing FromErrno throws use that. An existing .Log or receipt still ends up emptied, as before. The helper's own tests pin down three things: the file has its name at once, an existing file is truncated in place with the same inode, and a missing folder gives ENOENT. No new test for this file seems needed.